The fast way of the reduction, float steps without sweeps checked against residues modulo the first prime, gives up more often than it needs to. Two cases cause this. A tested value that is only a multiple of the first prime by chance makes it fail, and that happens in about one matrix of side 2000 in fifteen. When the steps stop at the first column passed over, a zero at the second last position where no sweep can act also makes it fail. Both cases should stay on the fast way, and real zeros should still send the work to the slow path.

Today the float steps and the residue check treat every diagonal position except the last as one a sweep may act on. `FloatSteps` takes only `a`, `n`, `first` and `limit`. `stepsBesideFirstResidues` runs the float steps, collects the values that are zero modulo `kFirstPrime`, and gives up unless the only one is the last entry. `zeroModuloFirstPrimeAfterSecondStep` checks every k from 2 while `k + 1 < n_`. So a value that is merely divisible by the first prime is treated as a real zero, and the whole fast way is lost to a chance of number theory.

There are two causes. The first is the bound. When `stopAtColumnPassed_` holds and the rows at the last two positions are, after the first step, zero in float and exactly zero in every column from 1 to n − 2, no sweep acts at n − 2. The steps end there, so that position should not count. I will keep a member `swept_`, set by default to n_ − 1 so that the usual case stays as it is. It is lowered from `FirstStep::sweptPositions()` only under `stopAtColumnPassed_`. It is passed as a new `swept` argument through `FloatSteps`, `blockedFloatSteps`, `plainFloatSteps` and the panel code, where it replaces the hard-coded `n_ - 1` bounds. Every caller and implementation of `FloatSteps`, including tests, needs the new parameter. When `swept_` is below n_ − 1, zeros at k ≥ `swept_` are dropped.

The second cause is chance multiples. I would rather ask the second prime than give up. That costs residues for the second prime, so I ask it only once per run, and only for values that cannot be settled on their own. A helper decides which values count as settled on their own, and a second helper tells the rest, given the row order. The second helper probably needs `restore` to get at the original entries. That is why `restore` now goes into `stepsBesideFirstResidues`. If the second prime confirms a real zero, the result is `kFailed`. Otherwise the told values are removed, and the usual last-entry check follows. The header needs only a forward declaration of `modular::TestedValue`.

Tests should pin down four things. A matrix with a tested value that is a nonzero multiple of the first prime should finish on the fast way. A true zero at a swept position should still fail. A matrix with trailing zero rows under `stopAtColumnPassed_` should no longer fail because of position n − 2. With `swept` equal to n − 1, the results should match the behaviour from before.